The fuzz-style checker and the simple-reader unit tests each keep their own copy of the code that renders a parsed element tree, or a parse error, as comparable text. The two copies must stay identical for the comparisons with TinyXML to mean the same thing. We want one shared definition that both places use, so they cannot drift apart.

Right now checkPlainReader, in the checker that also has checkNumberReaders, compares two strings. One comes from parse_xml and the other from parse_xml_through_tinyxml. Each string is built by a local describe, which nests the name, the attributes as name=[value], the text, and the children, or by a local outcome, which catches std::exception and returns "error: " plus what(). The simple-reader test file carries the same describe and outcome inside its anonymous namespace. Since the two copies are duplicates, a change to the format in one place would leave the other behind. The checker and the tests would then quietly disagree about what counts as "reading the same".

I'll move both helpers into a shared header, xml_outcome.h, and include it from both places. I'm renaming outcome to readingOutcome so a bare generic name doesn't sit in a header included next to other code. describe can stay a detail behind it. The format has to stay exactly as it is today, including the catch on std::exception, so that existing expectations hold. The header probably needs inline or template definitions to avoid multiple-definition errors, and it must include the xml_parser declarations. The build should find the header from both the test target and the checker target, which still needs a look. The current parity tests over the cases and the example files already pin down the behaviour.